The game always starts in a window and at default sound levels, whatever the player chose before. The saved preferences for windowed versus fullscreen mode and for music and effects volume should be applied at startup. Otherwise a player who set them has to set them again every time the game is launched.

Today RunGame creates the screen and then opens the window with a hard-coded `windowed = true` constant. It reads setup.ini only for the debug SHOWFPS flag and never touches sound levels, so any stored player preference is ignored. I want to load the persisted settings early, before OpenWindow, because the windowed flag is needed when the window is created. Then CurrentSettings.windowed, which is an integer, is turned into the bool OpenWindow expects. Setup.ini stays a debug file; it is the wrong place for player choices that the game itself writes.

The volumes must be applied once the window exists and before any shared assets or music start, so the first sound already plays at the right level. That means calling SetMasterVolumes from the sound module right after the window setup. I still need to check that LoadSettings falls back to sane defaults (windowed, full volume) when no settings file exists or it is corrupt. A test should start the game with a saved fullscreen setting and confirm the window mode. It should also confirm that the stored volumes reach the mixer.